When the serial port cannot be opened, the reason is not pinned down: a port that another transport already holds and a path that is not a port at all should be reported as different errors, so users get the right message. A transport that failed to open must then write and read nothing.

The serial port tests drive a QtSerialTransport over a pseudo-terminal fixture, pty. They cover overflow of the receive buffer and a vanished line, but nothing checks how open failures are classified. OpenResult carries an error and a detail, and the other code already distinguishes OpenError::NoSuchPort (the simulated bench uses it for "port that will not open"). Whether a busy port really comes back as PortInUse, and not as a generic failure, is not fixed by any test. Until it is, the two cases can blur into one message.

I want a test that opens a second transport on pty.path while the fixture's port holds it and expects PortInUse. On that same object I then try "/nonexistent/ttyNOPE" and expect NoSuchPort, printing detail if that fails. After both failures, isOpen() should be false, write("SM\r") should return false and readAll() should be empty, so a failed open leaves nothing half-working. If the transport does not classify these today, its open path needs a look.